The loop that splits a record stream on the record-separator byte is longer than it needs to be: it keeps its own cursor, handles "not found" as a special case, and advances at the bottom of the loop. It should read as one compact loop and split exactly as it does now.

Today splitRecords walks the data with a start index. At each step it looks for kRecordSeparator from start, maps npos to data.size(), pushes the slice, and moves start just past the end. The loop runs while start <= data.size(). That bound is what makes empty input yield one empty record and a trailing separator yield a trailing empty record. I want to keep both of those exactly. The special case is only there because find returns npos. Since npos is the largest size_t, taking std::min of the find result and data.size() clamps it without a branch. A real separator position is always below data.size(), so the clamp never moves it. That lets start and end live in the for header, with the step start = end + 1, and it needs the algorithm header.

I'm keeping string_view slices rather than copying or reaching for a split utility, so callers still get views into the same buffer. Tests should pin the edge behaviour: empty input gives one empty record, input without a separator gives the whole string, consecutive separators give empty records in between, and a trailing separator gives a final empty record.